The translation helpers (the catalogue message type, the translate function and the "uncatalogued" marker) sit under utils and in the top-level talvora namespace, mixed in with unrelated helpers. Localisation is its own concern and should have its own home: a header under a localisation directory, with everything declared in a localisation namespace. Every user of these helpers, including the timestamp formatting and status code, must move to that home. Behaviour must not change: the same catalogue numbers, the same fallback texts and the same error codes in thrown errors.

This file includes the translation header from utils and uses catalogue_message and translate unqualified from inside talvora::pki. That works because both are declared in the enclosing talvora namespace today. It defines three file-local messages for date, time and conversion failures. It builds a table of six status texts for status_text and passes braced temporaries straight to translate in failure_text. Every failure path throws winapi_error with a translated text and an error code such as not_enough_memory, insufficient_buffer or invalid_parameter.

The need comes from organisation, not from a bug. The helpers are moving into a dedicated localisation namespace with a header under talvora/localisation, so the unqualified names here will stop resolving. I replace the include and qualify every use as localisation::catalogue_message and localisation::translate. I considered a file-scope using-declaration or a namespace alias, which would keep the lines short. But that would hide the move and bring back the flat names the reorganisation is meant to remove, so I write the qualification out. The other users being migrated alongside this one do the same.

There is a subtle point about lookup. Calls like translate(error_converting_time) would probably still compile unqualified through argument-dependent lookup, because the argument's type now lives in localisation. The calls in failure_text are different: they pass a braced initializer list, which has no type, so ADL cannot find anything and they must be qualified. I qualify all calls the same way so the file does not depend on that distinction. The designated initializers with .sorvane and .dormisk stay exactly as they are. The braced temporaries still convert to the parameter type, and the constexpr std::array of six messages in status_text only needs its element type renamed.

The longer names push several throw statements and the message definitions past the line limit. The formatter will wrap them, which makes the change look larger than it is. The new include also has to go where sorting puts it, between the error headers and text/utf.hpp, not where the old utils include was. Nothing else in the logic changes. The status bounds check still returns L"Unknown" for values below zero or at or above the table size. The countr_zero mapping in failure_text keeps the same cases and falls back to message 153.

Other parts of the project have to move at the same time. The data, HTTP, metadata and crypto-message sources switch their includes and qualify their uses, and the metadata and crypto-message sources qualify uncatalogued as localisation::uncatalogued. Anything that takes a catalogue_message in its signature needs the new type name, such as the encode helper. detail::check_openssl probably does too, and I need to check it. I also need to search for any remaining include of the old utils path, and for any test or build listing that names that header, so nothing still compiles against a stale copy.

Since behaviour should be identical, the main check is that everything builds with the old header gone. Beyond that, a test should pin down that status_text and failure_text return the same fallback texts when no translation is loaded. It should cover an out-of-range status giving L"Unknown", a zero bit mask giving "Unknown error", and a known bit such as 2 giving "Bad request". A conversion test should confirm that an invalid timestamp_time still throws winapi_error with invalid_parameter.